Configuration files are written on Windows and keep their texts as 8-bit bytes in Windows-1252. The editor shows and takes those bytes as Latin-1, so a euro sign, en dash or curly quote in a mnemonic or node name shows as a control character. Typing one of them stores '?' instead. Any character outside the code page, such as Greek or CJK, is also turned silently into '?'. Texts should show as they do on Windows and be stored back as the same bytes. Unchanged texts must keep their bytes exactly. Typed characters the file cannot hold should be refused with a warning, not mangled.

Today FromRaw is QString::fromLatin1 and ToRaw is QString::toLatin1. For bytes 0x80–0x9F that gives C1 control characters, not the Windows-1252 glyphs (€, ‚, –, “ and so on). toLatin1 also turns anything above U+00FF into '?', and so it drops the euro and curly quotes a user types. The round trip is lossless, but only as Latin-1. I want Windows-1252 and still a lossless round trip.

I avoid QStringConverter or a system codec. Their handling of the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) isn't something I want to rely on, and I need every byte to map back to itself. So I use a small 32-entry table for 0x80–0x9F, where the unassigned slots hold their own code point. FromRaw maps 0x00–0x7F and 0xA0–0xFF straight through and looks up the rest. The reverse, byteOfChar, accepts below 0x80 and 0xA0–0xFF directly and searches the table otherwise. Because the table holds U+0081 and friends, those control characters map back to their own bytes. The other C1 characters, such as U+0080, have no byte. One shared helper serves two callers. ToRaw keeps the '?' fallback for the program's own texts. ToRawExact returns false and leaves the output untouched, for user input.

The header declarations move out of line. The std::string overload should wrap the bytes with fromRawData. OnEditKillFocus has to use ToRawExact, show a message listing the unheld characters, and restore the cell; the listing has to pair surrogates so non-BMP characters appear whole. Tests should pin the euro/dash/quote bytes, Latin letters, and that Greek and CJK are refused with the stored text unchanged.